When the speed label check in this test fails, the failure message only repeats the label's text. That is not enough to tell why the full "Km/h" string didn't fit or didn't match. Make the failure say the measured width, the available width and the font actually used, so failures on other setups can be diagnosed.

The loop marks a lap and builds the expected text from avrSpeed plus " Km/h". It then asserts two things. First, the label's own text fits its contentsRect width. Second, when the full string is expected to fit (intera), the label shows it exactly; otherwise the text at least ends with "Km/h". When that second assertion fails, the message is just vel->text(). It doesn't say whether the full string was too wide, or which font the platform substituted. Font substitution is probably the cause when the test behaves differently under another environment, such as Wine.

I'll keep the condition as it is and only make the QVERIFY2 message richer. It will show the label text, the horizontalAdvance of the full expected string testo in the label's fontMetrics, the contentsRect width, and the resolved family from QFontInfo. I'm measuring testo rather than the displayed text because the question is why the full string was or wasn't used. I'm using QFontInfo rather than font().family() because it reports the font actually matched, not the one requested. The first assertion's message stays unchanged.